When a table extras file cannot be deleted, for instance because another program holds it open on Windows, things go wrong. Remaking the tables or dropping the extras of a free table writes bills for extras that are still on disk. It reports a misleading "Cannot create file" error. It can also leave a step that later deletes the file over newer extras.

A file that cannot be removed should stay exactly as it was, with no bill written and nothing left pending. Remaking the tables should quietly go on with the other files. Dropping a free table's extras should report that the file could not be removed.

Cleared accounts and cancelled time should also list every booked extra. This includes extras on tables beyond the current count, a name with no price, and extras of an account whose time cannot be read.

Today `removeExtrasFiles` collects the bills of every file through `tablesRemade` and hands them to `m_operations->removeExtras` with the whole list of files as one step. If one unlink fails, the step is left to be finished later, but the bills for every file are already in the ledger. The finishing pass may then delete a file that by then holds newer extras. `dropFreeExtras` works the same way with a single file, and the error comes out as "Cannot create file", which is wrong for a removal. I want removal to go one file at a time. `removeExtras` should take an optional bill and one name and return false when the file is still there, with no bill written for it. On a remake I just move on to the next file. In `dropFreeExtras` I raise "… silinemedi." with the native path of the table's extras file. A `qScopeGuard` lets me keep the `accountChanged` refresh on every exit without the try/catch/rethrow.

With per-file removal, `tablesRemade` no longer fits. `extrasRemovable` only needs to know whether any file has a bill, so it can stop at the first one and ask `ledgerReady`. It doesn't need to build the whole list. The reason text there is irrelevant, so an empty string is fine.

Reading an extras file now happens in two places: `droppedExtras` and `droppedTime`. I'm pulling it into `extrasOf`, which returns the raw bytes together with the parsed extras. It returns nothing when the file is missing or `files::readRecordFile` fails. The current loop runs while `PairLine::price(k) < booked.count()`, so a trailing name with no price is silently left out of the bill, even though the bytes kept with the bill still contain it. I'll loop on `PairLine::name(k)` instead and count an unreadable or missing price as 0. `cancelBill` rebuilds the table's extras from those stored bytes. It has to pad an odd-length list with "0", or the reopened file would shift the pairing against what is left on the table.

`droppedTime` currently calls `accountRecord` and then strips the extras back out of the total. When the account can't be read, the fallback record carries no extras at all. So the extras that stay on the table vanish from the cancelled bill. I'll fill the register fields first. Then I'll compute only the time bill through `counter::accountBill` with an empty extras list, tolerating a `RuntimeError`. The extras come from `extrasOf` on the table's `.msex` file, marked carried, whether or not the time could be read.

`clearAccounts` only walks `tableList()->count()`. But the clear step empties every register line after the table count, so accounts of tables beyond the count are wiped without a bill. I'll walk the register while `RegisterLine::fee(t) < reg.count()` and skip empty dates. For tables past the count, I'll name the table from the `TablePrefix` setting with `kv::tableName`, since `tableName(table)` has no list entry to read.

For tests, I'll use the fault shim and make unlink return EBUSY in the extras directory. In the remake case: no errors, the "Masalar Oluşturuldu!" info, the extras bytes unchanged, and the ledger at zero bills, zero cancelled and zero unfinished. In the free-table double-click case: one error ending in "silinemedi.", the register left unopened, and the same unchanged file and empty ledger. It would also be worth checking a priceless trailing name, and a cleared account beyond the table count.